When the disk stalls during a commit, the gallery stops serving pages. Every call on the SQLite store, reads included, holds the one store lock for its whole transaction. So a write that is waiting on a full sync blocks listings, category counts, single ringtone fetches and totals until the disk answers. The Postgres store has the same trouble: writes can tie up every pooled connection. Readers should keep getting listings and ringtones while writes are held up. A slow disk should delay only the writes queued behind it, not the pages people browse.

Today CSqliteGalleryStore has one connection, m_pDb, guarded by one mutex, m_mutex. ListTones, ListTonePage with its helper CountListing, CountTonesByCategory, GetTone and CountTones all take m_mutex and run their SELECTs on m_pDb, just as the writing calls do. The store runs in WAL mode with full syncs. A commit that waits on fsync therefore holds m_mutex, and every page request queues behind it even though it only wants to read. The header comment says as much: every call holds the store's lock for its whole transaction.

WAL already lets a reader on a separate connection see the last committed snapshot while a writer is mid-commit. So I want a second connection, m_pReadDb, with its own m_readMutex. The read-only calls take m_readMutex and use m_pReadDb. Writes stay on m_pDb and m_mutex, and their transactional behaviour is unchanged. The alternative inside the current shape would be to drop m_mutex for reads and rely on SQLITE_OPEN_FULLMUTEX on the single handle. That does not help, because SQLite's own handle mutex would serialise the reader behind the writer just the same. A pool of read connections is more than I need for now. One reader under its own lock separates reads from writes, which is the point here.

OpenFile opens the reader after the writer has opened the file and migrated it. It uses SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, and the schema and WAL mode already exist when it connects. It sets a busy timeout of 5000 ms, because a reader in WAL can still briefly meet SQLITE_BUSY, for example during checkpoint or recovery. Taking m_readMutex inside OpenFile keeps the assignment of m_pReadDb ordered against any reader. If the open fails, I close the handle, null it, and report the error with "out of memory" when there is no handle to ask. The destructor closes m_pReadDb before m_pDb. sqlite3_close tolerates nullptr, so a store that never opened is fine.

Error text must come from the connection that failed. Fail reads sqlite3_errmsg(m_pDb), which would report a stale or unrelated message for a read failure. So I add FailRead, which formats the same way against m_pReadDb, and every read path switches to it. CountListing is called with m_readMutex already held by ListTonePage, so it only needs its statement and failure call moved over. DeleteTone and the add paths stay on the writer. I still need to check whether any other reader, author lookups for instance, belongs on the read side too. Lookups that run inside a write transaction, such as FindAuthorLocked, must stay on m_pDb.

The Postgres store has the same coupling through its pool. I give CPgPool a constructor taking its connection count and keep the main pool at kConnections. I add a second pool of kReadConnections, which is 2, for ListTones, GetTone, CountTones and ListTonePage. Open sets the read pool's URL alongside the main one. The header comment changes to say that only writes hold the store's lock for their transaction and that reads have their own connection and lock.

A test should open a file-backed store and start a write transaction on the writer connection that cannot finish, or hold m_mutex from another thread. It should then check that ListTones, ListTonePage, GetTone and the counts still return promptly with the previously committed rows. It should also check that a committed AddTone becomes visible to the next listing. A read failure should produce a message built from the reader's errmsg. Opening an unreadable path should fail cleanly and leave no handles behind.